When the release asks for the photo to stay on the camera, libgphoto2 can put the photo in the PowerShot's internal memory. That memory is lost when remote mode ends. A photo should only be reported as kept when it really is on a card. If the camera has no card, the release should fail with a clear "no memory card" answer.

Today the release captures wherever libgphoto2's default "capturetarget" points. It then downloads the file and removes it on the camera unless keepOnCamera is set. With no card in the camera, or with the target left at memory, a "kept" photo sits in memory and disappears when remote mode ends, yet the release reports it as kept. The header comment on kPictureToCamera says "on the card too", which describes a state we don't enforce. So I'll make it say "on the camera's card".

I'll have the release choose the target every time, before the shutter opens: the card when the photo is to stay, memory otherwise. I won't rely on the default. Before capturing a photo that is to stay, I'll ask how many storages the camera reports, and a count of zero means kNoMemoryCard. Some cameras may not say, so CardCount returns -1 in that case. Because the count can be missing, I'll also check afterwards: libgphoto2 names photos in memory "/store_X/captN". If the folder shows the photo is in memory, I delete it there and answer kNoMemoryCard rather than report it kept. The path fields aren't guaranteed to end in a terminator, so I'll copy them using strnlen. Tests should pin three things: a release with no card gets kNoMemoryCard, a kept photo lands on the card, and a non-kept photo goes to memory.